The messages built for file errors draw on two separate per-cause lists: one gives the words placed before the path, the other gives the reason used when the operating system supplied none. The reason list covers only some causes, and each lookup carries its own hard-coded fallback string. Adding or changing a cause means editing two places and keeping them in step by hand. I want each cause's wording kept together in one place, so a cause can't end up with only half its text. The messages users see must stay exactly as they are now.

Today GetErrorMessage builds "verb name: reason". The verb comes from VerbOf, which scans CAUSE_TEXTS, a table of all fifteen causes from none to endOfFile. It falls back to the literal "file error on" when the cause is missing. When m_lOsError is zero, the reason comes from ReasonOf. That function scans a second table, CAUSE_REASONS, which lists only genericException, invalidFile, badSeek, diskFull and endOfFile. It falls back to the literal "unspecified error". When m_lOsError is nonzero, OsErrorReason supplies the reason instead, and I am not touching that path.

The problem is that two tables are keyed by the same cause, and each fallback is written out a second time as a literal inside its lookup function. If someone adds a cause to one table and forgets the other, nothing complains; the message just quietly picks up a default. The fallback verb also duplicates the none row's verb, and the two could drift apart.

I will fold both into a single table whose rows carry cause, verb and reason. Every cause then states its reason explicitly. The causes that CAUSE_REASONS never listed get "unspecified error", which is what ReasonOf gave them through its fallback, so their output does not change. A single lookup, TextOf, returns the whole row. For an unknown cause it returns CAUSE_TEXTS[0], the none row. That row's verb "file error on" and reason "unspecified error" are exactly the two old fallbacks, so an out-of-range m_cause reads as before. I prefer returning the row over keeping two thin accessors on the merged table. Two accessors would still each need a default, and the duplication would come back. This does tie the fallback to none staying the first row. I will say so in the comment above the lookup so that nobody reorders the table without noticing.

GetErrorMessage now calls TextOf twice: once for the reason when there is no OS error, and once for the verb. The table is fifteen rows long and the call sits on an error path, so the second linear scan costs nothing worth saving. Keeping each use inline reads more plainly than adding a local variable. The "(unnamed file)" substitution and the format string stay as they are.

Edge cases to keep in mind include cause none with no OS error, which gives "file error on <name>: unspecified error". An unknown cause must take both halves from the none row, not mix a verb from one place with a reason from another. A nonzero m_lOsError must still use OsErrorReason whatever the cause. Nothing outside this file used VerbOf or ReasonOf, since both sit in the anonymous namespace, so removing them should need no other edits.

A test should pin the full message for every cause with m_lOsError at zero, checking the verb and reason pairs: for example, invalidFile gives "cannot use … the file is not open" and endOfFile gives "unexpected end of … end of file". It should also cover a cause value outside the table, an empty file name, and one case with a nonzero OS error to show that the OS reason still wins.